The test that cached frames match full redraws through a session also asserts that the outline pass leaves the window's top and bottom rows no darker than their neighbours. That has nothing to do with caching. The test should check only what its name promises, so a failure points straight at the cache.

Right after check("start"), CachedFramesEqualFullRedrawsThroughASession averages the green channel of lastPicture across rows 0, 1, side-2 and side-1. It then expects each edge row to be no more than 3 below its inner neighbour. That is a claim about how far the outline pass reads, and it depends on what the picture looks like. The rest of the test compares cached frames against full redraws. If a visual change tripped this assertion, the failure would be reported under the caching test and blamed on the wrong thing. I considered loosening the tolerance and keeping the assertion, but that only makes the check weaker while it stays in the wrong place. So I am dropping the assertion and its rowLight helper, and the session flow from invalidateFrame onward stays as it is.

If the edge behaviour still needs guarding, it belongs in a test about the outline pass itself. I still need to look at whether one already covers it. lastPicture and side are probably still used by check(), so they stay. I'll confirm that nothing else in the file depended on the removed lambda.